The test proving that the menu bar and the tool bar reach their screens without going through routine names only drives menus with the mouse, and it does so through the declarants form under "&Formularios". That ties the commands test to the declarants module and leaves keyboard menu navigation, which many users rely on, unchecked. I want this test to open a menu with the mouse and then pick an item with the arrow keys and Enter, using the check-digit calculation under "&Parametrización". The screen should still open without any lookup by routine name.

Right now MenuAndBarReachTheirScreensWithoutTheRoutineNames traps the screen routines, builds the main window with shell::buildMainWindow, clicks a bar button, and then clicks the "&Formularios" menu title. It clicks "Datos básicos del Declarantes Impuestos Generales" inside that menu with the mouse and asserts that exactly one MDI child is open, titled declarants::kWindowTitle. Finally it checks that calledByName stayed empty. Because of that title check the file has to include declarants/window.h, which is the only reason this commands test depends on the declarants screen. The test also never sends a key to a menu.

I'll point the test at "&Parametrización" and its item "&Cálculo del Dígito de Verificación" and choose that item with the keyboard. I could just swap the mouse click for a keyboard path on the same declarants item, but that keeps the dependency on the declarants header and its window title. The check-digit screen probably announces itself through a prompt that the test's answers recorder already captures, so I can check that the first recorded text starts with "Dígito de Verificación". That means I don't need to count MDI children or compare against a constant from another module, and the declarants include can go. I still need to confirm that this screen really reports through answers.seen and doesn't open an MDI child instead.

Navigation works like this. The menu is still opened with a mouse click on the bar, because I want that path kept. Then I press Key_Down until menu->activeAction() is the wanted item and send Key_Return. I clear answers.seen first so that anything recorded from the earlier bar-button step doesn't satisfy the check. The screen may respond after the event loop turns, so I poll with QTest::qWait for at most 100 rounds of 10 ms. The Down loop has no bound of its own. If the item were disabled or hidden it could spin forever, but ASSERT_TRUE(item) has already checked that it exists.

The test should assert that something was recorded before it reads front(). It should print the actual text when the prefix doesn't match, and it should keep the final assertion that calledByName is empty, since that is the point of the test.